Pressing the execute button does nothing useful today. It clears the message area, asks for a repository when none is selected, and otherwise just shows "FIM". It never generates the installation scripts, never runs the numbering, and never writes the version scripts. The button should do the real work. A numbering run numbers the selected object type. An installation run generates every object type, or only the selected one, for SQL Server and Oracle in the fixed order, then writes the version scripts. An installation must also refuse to start when the repository's destination path is empty, so that it cannot write folders at the file-system root.

Right now cmdExecuta_Click is a placeholder. It clears the message text, resets session.Mensagens, shows "Selecione o Repositorio!!!" when session.repository is empty, and otherwise shows "FIM". It returns void. A caller or test therefore cannot tell how a press ended, and no generation ever happens. generate::GeraScript, generate::GeraNumeracao and the version-script writer are the pieces I need to call.

The installation run is a fixed sequence of object types. Each type gets a SQL Server call and usually an Oracle call. Some types run always (DOCS_E_BATS), most run when selected or under "TODOS", and the three menu and ZEMO types run under "TODOS" only when SISTEMA is Z7Q. The two _SQL_2005 types have no Oracle pass. bExec is false for every SQL Server call. For Oracle it is true only for the code types TYPESRULESDEFAULTS, PROCEDURES, PACKAGES, VIEWS, FUNCTIONS and TRIGGERS. I could write this as a long chain of if blocks. A table of rows is easier to check against the required order, and a small RowRuns switch keeps the three selection rules in one place.

Tests have to see which calls happen without touching the disk. So I put a Generator interface in front of the two generation functions, with a DefaultGenerator behind RealGenerator(). The two-argument cmdExecuta_Click forwards to the real one. The function returns a RunOutcome of kNoRepository, kIncompleteRepository or kRan, so the window and the tests can act on the result. The header's comment and declarations change with this, and the window's caller probably needs a look for the new return type.

There are several edge cases. request.tipo_objeto is upper-cased before comparing, and SISTEMA is upper-cased too, so a lower-case "z7q" still counts. Only index 1 is an installation; any other index runs numbering with the Oracle kind. The empty-PathDestino check applies only to installations, because GeraScript builds "\sql_server" or "\ORACLE" under PathDestino and would otherwise create folders at the root. Before any generation I call platform::ForgetListings() so that stale cached listings don't hide files changed between runs. I reset bExec before each call because GeraScript takes it by reference and may change it. If WriteVersionScripts fails, the last GeraScript call has already shown the buffer. I re-show session.Mensagens joined with "\r\n" so the new error line appears too. The refusal box text, "Configuração incompleta do repositório: PathDestino", has to match the header comment exactly.

I chose to return early on the incomplete configuration rather than let GeraScript report folder errors. Otherwise every row would fail separately and flood the message area with repeated lines.

Tests should pin the exact call sequence with a recording Generator. Under "TODOS" without Z7Q there are no menu or ZEMO calls, and with Z7Q they come in order. A single selection yields DOCS_E_BATS plus that type. Each Oracle call must carry the right bExec. The _SQL_2005 types get no Oracle call. Numbering makes one GeraNumeracao call with the upper-cased type and "ORACLE". The tests should also check each RunOutcome with its box text, and that nothing is generated when the repository is missing or PathDestino is empty.